The name-parsing fuzzer aborts on valid inputs. When a monster's name field is empty or missing, the parser uses the monster ID as the name. That ID can contain underscores, so the fuzzer's check that names have no underscores fails. The fuzzer should accept this case and stop reporting false crashes.

The fuzz target parses a file name into a name record and then checks invariants on it. One check says MonsterName never holds '_', on the idea that underscores in the name field always become spaces. That holds only when the name comes from the name field. When the parser takes the MonsterID as the name, the ID keeps its underscores, and the fuzzer aborts on input that is actually well formed. The fault is in the check, not in the parser, so I am relaxing the invariant rather than changing the parser's behaviour.

I could try to tell in the harness which path the parser took. Checking that MonsterName equals MonsterID is simpler and exact enough: an underscore is allowed only when the name is the ID. A name field can come out equal to the ID by chance, and that case slips through, but it is harmless. The other checks stay as they are: Flying, ID trimming, the file-name length, and the RuntimeError number. The fuzzer should accept an ID with underscores standing in as the name, and should still abort on an underscore in a name that differs from the ID.